The raster reading and writing code reports failure through its own result type, which carries an optional value and a public message field. Other parts of the program report failure in their own ways, some through error strings passed by reference. Failures should be reported one way everywhere, so callers read the value and the message the same way throughout the program.

Right now ImportGridRaster declares a default-constructed RasterResult<ElevationRaster> and fills in its message field by hand when the header read fails or when nodeCount() is above kMostWindowNodes. Otherwise it assigns the result of readElevationRaster. Later it reads read.message and dereferences read.value. readRasterGeometry and readElevationRaster are moving to the shared shell::Result, so this caller has to follow. That means calling message() instead of reading a field, and using operator-> or * on the result instead of going through .value. The shared type probably cannot be default-constructed into a failed state. So I start read as shell::fail("") and note that every branch inside the busy scope assigns it before it is used. On the two refusal paths I assign shell::fail(...) with the existing message text. That includes tooLargeForWindowMessage, called with *header.

Other callers change at the same time. The batch runner follows the same pattern, writeResultRasters is renamed to writeResultRasterFiles, and the workbook reader drops its error out-parameter. A test should check that an oversized header and an unreadable file each still pass their message to context.messages.inform and return nullopt. It should also check that a good file still replaces the grid.